When the scanner stalls a bulk pipe, the application has no way to clear that halt on the device. The pipe stays stalled and the link is lost. The USB driver layer needs to clear a pipe's halt through each backend: the libusb one, the USB/IP one and the capture wrapper. It should address the right endpoint and refuse handles that are not pipes, so the window can re-arm its read and carry on.

For the USB/IP driver, the halt has to be cleared on the real device. Only the server can do that, so I send a CLEAR_FEATURE(ENDPOINT_HALT) control request: bmRequestType 0x02, bRequest 1, wValue 0, wIndex set to the pipe's endpoint address. I send it through the import's existing Control path with the reply timeout. I don't add a separate protocol message, because the server already runs control requests on the device and resets its own side of the pipe with it. I look up the handle under the mutex and take a copy of the Pipe before I release the lock. A device handle, or an unknown handle, fails with kErrorInvalidHandle. The libusb driver instead reports kErrorInvalidParameter for a device handle.

The simulator test opens the device and both pipes, then clears the halt on the IN pipe and then the OUT pipe. From the recorded control requests it keeps those with bRequest 1 and expects exactly two: the first aimed at 0x82, the second at 0x01. It also checks that the server refused nothing. Last, it checks that clearing the device handle fails with kErrorInvalidHandle, so the rule that only a pipe can be cleared is pinned down for this backend.